The screenshot program that produces the pictures for the manual does not show the record list's new thumbnail view. Its sample pictures are flat single-colour fills, so as thumbnails they would all look like blank tiles. The sample folder is also too small to show a full grid.

I want the program to also save the browse window in its icon state and in the "缩略图" grid with one row selected. The Find window and the player shots should be taken only once their pictures have finished loading. A run must not leave thumbnails in the real user cache. Without this, the manual cannot show the feature.

The program builds a temporary catalogue and writes three sample pictures. It then opens the main window and saves browse, find, find-date, the viewer and the settings screens. Each sample is a `fill` with an ellipse drawn in a thin white pen. For the player it calls `viewer.show()` and then `viewer.Form_Activate()` by hand. None of that touches thumbnails. The record list now has a details/thumbnail switch (`RecordListViews`, with `cmdDetails` and `cmdThumbnails`). Thumbnails are produced in the background by a `ThumbnailLoader` and stored in the freedesktop cache. A screenshot taken right after a window appears would catch empty or placeholder tiles.

So I need a way to wait for the loader. The loader exposes `idle()`. I'll add a small `waitForThumbnails(RecordList*)` helper. It pumps events, stops once `list->views->thumbnails()->idle()` is true, and otherwise sleeps 10 ms, for at most 500 rounds. It finishes with one more `processEvents` so the final tiles get painted. A fixed long delay would be simpler, but it would slow every run and still be fragile. Polling on `idle()` is both faster and tied to the real condition. The cap keeps a broken loader from hanging the tool.

Where the cache lives matters. The thumbnail cache follows `XDG_CACHE_HOME`, as the new cache test does with its own temporary directory. I'll point it at a `cache` folder inside the `QTemporaryDir`, set before any window is created. Otherwise every run would drop PNGs into the developer's or build machine's real thumbnail folder. Those files could also satisfy later runs from stale entries, which would hide loader behaviour.

The samples need to read as pictures at thumbnail size. I'll paint a vertical gradient from a lighter to a darker shade of the colour. The pen width will scale with the image, `qMax(2, width/100)`, so the ellipse survives being scaled down. I'll add more files: a very wide 4000×1500 JPEG with a long Chinese name, to show aspect handling and name eliding in the grid. Also a square PNG, a 4:3 JPEG, and a `行程.txt` text file. The text file shows that non-pictures in the grid get a file-type icon rather than a thumbnail.

The order of shots follows from this. After the existing `browse.png` I wait and save `browse-icons.png`. Then I select row 1, resize the browse window to 960×460, and click `cmdThumbnails`. After waiting again I save `browse-thumbnails.png`. Then I click `cmdDetails` to return, so later steps run against the details list as before. The Find window also hosts a record list, so I'll wait on `find->records` before `find.png`. The player now loads its picture when shown, and the editor/viewer tests gain a `viewerActivatesWhenShown` case for that. So the explicit `Form_Activate()` call goes, and a comment on `show()` explains it; keeping the call would probably load the picture twice.

This program produces images rather than assertions, so the checks belong elsewhere. The record-list test pins down that switching views keeps the selected row, that header clicks sort both views, and that the menu acts on the row picked in the grid. The thumbnail test pins down the cache file location, its metadata and permissions, the never-enlarged rule, and that a cached entry serves until the file's modification time changes. For this tool I mainly need to confirm the new PNGs show filled tiles, not placeholders, and that the temporary directory holds the cache afterwards.